The streaming benchmark cannot measure the cost of having the "地图验收" (map acceptance) window open while reports stream in. That window's figures refresh twice a second and draw unseen tags hollow, so it probably adds noticeable rendering load. It should be possible to run the bench with the window open, and the summary line should say whether it was open, so runs can be compared fairly.

Today `parse` in stream_bench accepts options such as `--record`, each as a `--name value` pair. Booleans are read with `toInt() != 0`, and any unrecognised option is reported as unknown. `main` sets up the plot and sets following on the plot menu's view, then streams reports, then prints one summary line. That line already states following versus fixed and recording versus not recording. Nothing in the bench opens the coverage window, so its timer-driven refreshes are never part of what gets measured. I'll add a `coverage` boolean to `Options`, false by default so existing runs behave as before. It is parsed like `--record`, and when it is set `main` calls `window.open_coverage_window()` right after the following setup and before the streaming starts.

I'm calling the existing window method rather than building the figures by hand in the bench. That way the bench goes through the same path the user's menu action does, including its refresh timer. I still need to check that `open_coverage_window` is reachable from here, and that opening it does not steal focus or change the main plot's size in a way that skews the screenshot. The summary gains one more `%s` for "地图验收 open" or "closed". The format string and its arguments must stay in step, so I'll count the placeholders again. A quick run with `--coverage 1` and another with `--coverage 0` should confirm that the summary text flips and that the unknown-option warning no longer appears.